Two window test files each define their own private copy of a helper. It runs an action from the thread's message loop after a delay, and it must fire inside a modal loop or a message box. The same goes for the macro that skips a test when no X server can start. The copies drift and are repeated in each file. Tests should get these from the shared testing support instead.

Right now this test file keeps its own static map from timer id to std::function, plus a RunLater. RunLater calls SetTimer with a null window and a captureless callback. The callback kills the timer, takes the stored action out of the map with extract, and runs it. The toolkit dialog tests carry a near-identical copy that differs only in the map's name. That copy is why both files pull in <functional> and <map>. A thread-level timer is the right tool, because it is dispatched by whatever message loop is running, including the one inside a message box. So I keep that design and only move it. It goes into the testing_support source, with the map in an anonymous namespace and the Win32-style names qualified with platform::. The header declares RunLater and now includes <functional>.

With the helper gone, this file adds a using-declaration for testing_support::RunLater and drops its two includes. REQUIRE_DESKTOP moves in the same way, from the per-suite headers to the shared header. Its local variable gets a less collision-prone name. The existing message-box keyboard test should pass unchanged. It still depends on RunLater firing while the box's modal loop runs and the owner is disabled.